In the options window, the six statistics labels (games played, total wagered, total won, winning/losing, returned to player, total invested) have fixed widths and a fixed font. A player record with a long figure, such as a nine-digit total or the most negative integer, gets clipped or pushed past the label's border, and it can run into the speed frame beside it. Every figure should show whole, inside its label and clear of the speed frame. Short figures should keep the label at its designed width and font.

Right now buildControls places the six stat labels with twipsRect, each 2500 twips wide (the first is 2505), in the Comic Sans MS 8.25 font. writeStats sets their text directly with setText, for the Opening form, the SlotChoice form and the others. Nothing checks that the text fits. The figure is appended after padding blanks, so a large or negative number simply overflows the label. The speed frame sits to the right, so the room has a hard limit.

I want every stat write to go through one place that sets the text and then fits the label. It should grow to at most the speed frame's left edge less a small margin, and after that narrow and shrink the letters. The shared fitLabelToText helper probably already does this grow-then-shrink work, but I still need to check its behaviour. I'll remember the designed small font in a member so each fit starts from it and doesn't keep shrinking a font that was already reduced. A minimum width equal to the built width keeps short text at the designed size, since a fit should never make the label narrower than designed. Fixing this one label at a time inside writeStats would repeat the logic six times in every form, so one writer is better.

The test should use a short figure, a nine-digit figure and INT_MIN. It checks each label's drawn ink against its rect inset by 2 pixels, and checks that each label's right edge stays left of Framespeed. For the short case it pins the designed widths and font. It also confirms that three labels end with the figure.